When a window is shown at an integer scale above 1, static picture controls paint their image unenlarged, and only ever for the whole control. The picture should instead appear enlarged as crisp pixel blocks with no smoothing. Only the invalidated part should be redrawn, whether the paint comes through the control's own paint handling or through a subclassed window procedure answering WM_PAINT.

Today the subclass filter turns QEvent::Paint into a bare WM_PAINT dispatch with wParam and lParam of 0. The application's window procedure then calls paintPicture, which draws the image at 0,0 with no notion of scale or of which region Qt asked to repaint. I am teaching the static control to keep the paint region and to draw, for each rectangle in it, the matching source pixels scaled up through toScreen and fromScreen. That region has to be recorded before the message goes out, because the Win32-style procedure gets no QPaintEvent. So in the filter I check whether the control is a StaticControl and, if it is, call beginPaint with the event's region before dispatching. Passing the region through WM_PAINT parameters would be the other route, but that strays from the message's meaning.

Other controls keep the plain dispatch. If paintPicture runs with an empty paintRegion, it falls back to the full rect. A test should subclass a static control at scale 2 and check that a partial update repaints only the matching enlarged blocks, with each source pixel filling a solid block.